The code that walks Shift-JIS names one character at a time is hand-written in many places, and the copies differ. Some check that a lead byte has a byte after it, others just skip a byte. They should all agree on where a double-byte character ends, especially for a lone lead byte at the end of a name. Otherwise separator checks and case folding can disagree between archive reading, planning and display.

In this file, ComponentKeepsItsPlace skips a lead byte's partner only when `i + 1 < sjis.size()`, so a trailing lead byte is treated as a single byte. CaseFolded skips the next byte after any lead byte, with no bound check. The two loops follow different rules and write them differently. The same pattern appears in the archive reader's Slashed, in FallbackTitle, DisplayTitle, PreviousChar, LowerCaseExtension and NameOnWindows. I want one answer to "how long is the character here?", so I'll step every loop by CharLength. A loop then acts only on single-byte characters where that matters. I prefer a shared step over a shared "is this a lead byte with a partner" test, because the step also drives PreviousChar and the pointer-based loops.

CharLength reads the byte after a lead byte. On a std::string that is the terminating NUL at the end, so a trailing lead byte probably comes out as length 1, which is what ComponentKeepsItsPlace did before. I still need to confirm this in the helper. Tests should pin three cases. A double-byte character whose trail byte is 0x5C must not count as a separator. A trail byte in the 'a'–'z' range must not be upper-cased. A lone lead byte at the end must be treated as one byte.